Sampling from a trained model can only be narrowed by temperature and top-k today. A fixed k is too blunt: it keeps too many bytes when the model is confident and too few when it is not. Users want a `--top-p` option for `vestra sample`. It should keep only the likeliest bytes whose probabilities, after the temperature is applied, add up to p. It should compose with top-k rather than replace it, and accept values above 0 up to 1. A p of 1 should change nothing.

Right now `drawToken` does three things. It ranks the candidates, with equal logits ordered by id, and cuts them to `topK`. It turns each survivor into a weight of exp((logit − top) / temperature). Then it draws in proportion to those weights. There is no way to drop the tail by cumulative share. I want top-p to run after top-k and after the temperature, so p is measured on the distribution that would actually be drawn from. I'll give `SamplingOptions` a `topP` that defaults to no cut. When `topP < 1.0`, I'll sum the weights and walk from the front, adding weights while the head is still below p times the total. Then I'll resize both `candidates` and `weights` to the kept count. The likeliest token is always kept, so a tiny p behaves like greedy and the draw never runs on an empty set. Because the loop stops as soon as the head reaches the target, a head that exactly equals it stops there.

On the CLI side, `--top-p` needs a validator that rejects 0 and anything above 1. Without it, a p of 0 would quietly mean greedy, and a p above 1 would mean nothing.

The existing sampler test draws 200 times with seed 11 and compares the set of drawn bytes with the allowed set. I'll extend that table rather than write a new test, and rename the test to cover both cuts. At temperature 1, bytes 7, 3 and 9 hold about 0.58, 0.21 and 0.21. So p of 0.5, 0.7 and 0.9 should keep {7}, {7, 3} and all three. Top-k of 2 with p 0.7 should keep only 7, because 7 holds 0.73 of what top-k left; this pins that p is taken after the k cut. Temperature 5 with top-k 3 and p 0.5 should keep {7, 3}, since 7 alone holds only 0.38; this pins that p is taken after the temperature. The failure message should also print `topP`.